Dragging or resizing a component on the screen canvas with a quick hand does not end where the mouse button is let go. When the press, a few large moves and the release follow each other with no pause, the component can stop short of the release point, or a later hover can still act on it. A gesture should end exactly where the button is released, for a plain move of an unselected component and for every resize handle, at any zoom. After the release, further pointer motion should be a hover only. This matters because fast drags are the normal way people lay out screens.

Today CVerraneView::OnMouseMove takes a leftButton argument from its caller and uses it to decide whether a move should repaint. In MOUSE_DRAG and MOUSE_RESIZE it also clears m_bButtonDown and switches the rubber band off. So whether a gesture is still held depends on two things: the button state the event happens to report, and a move that has already dropped the press flag. Neither of these is the press and release the view itself received through OnLButtonDown and OnLButtonUp.

With a quick hand, the moves arrive in bursts and the release lands far from the last move. Once a move has cleared m_bButtonDown, the release probably no longer carries the component to the release point; I still need to check OnLButtonUp to confirm how it reads that flag. Motion that arrives after the release is judged by the event's own flag rather than by what the view knows, so it can act on the component when it should only hover. That explains both symptoms: the component stops short, or it keeps following the pointer.

The fix is to make the view the single owner of "held". I will drop the leftButton parameter and derive held from m_bButtonDown, which OnLButtonDown sets. I will stop clearing that flag inside OnMouseMove, so only the release ends a gesture. At the press I will also reset m_bHeldMotion, which probably tracks whether the pointer moved while held. I considered trusting the event's LeftIsDown instead, but a fast gesture is exactly the case where that state can disagree with the press and release the view saw. Synthesizing a final move in the window before the release would only patch over the split ownership.

Other code has to follow. The window's motion handler must stop passing the flag. The mouse test helper Move drops its third argument. Any other callers of OnMouseMove need a look. I also want to confirm that OnLButtonUp applies the release position itself, for moves and for each handle, and that it clears m_bButtonDown.

Edge cases to cover:
- Zoom: design values in the tests are multiples of four, so they stay exact at 75 %.
- Handles: a right or bottom handle is grabbed from the last pixel inside, R−1 or B−1.
- Moves: a move of an unselected button has to be told apart from a resize of a selected one.
- Scroll offsets still feed the client-to-design conversion.
- A move after the release must be a hover.

Two tests pin this down. The first is a parameterized unit test on the view at several zooms. It covers a plain move and all eight handles, each done as a press, one small move and a far release, then a later move. It checks that the box is where the release put it, and that this is what the history holds. The second is a GUI test that drives the real pointer with wxUIActionSimulator: a press, three large moves with no wait, and an immediate release, at 100 % and 75 %. A flick from (180,220) to (228,256) must leave the button at (148,236). Dragging its bottom-right handle to (344,300) must then make it 196 by 64 without moving its top-left corner. To share the setup with the existing repaint test, I will move the document, the view, the 700×950 frame and the canvas window into a small helper with a Show step. Its destructor will destroy the frame even when an assertion fails. The GUI test also writes the bitmap to a PNG per zoom, so the result can be looked at.